While a link waits for the child process that reads a file, the dialog's windows are greyed and redrawn, but the main window's File, View, Queries and Help menus stay live. A click on them during the read waits in the input queue and acts once the read ends, against tables that have only just been replaced. The main window's menus should be greyed for as long as the link lasts, then return to the state each had before. Input that waited should be dealt with when the link ends.

Today the link's guard, LinkInProgress, sets runInProgress, linkInProgress, the model's linking flag and the wait pointer, and clears them when it ends, save runInProgress, which it leaves as it was before the link. It never touches the main window's menus. The read lets nothing else run while it draws, so a menu click made meanwhile is not lost. It waits, and it acts the moment the link returns. The refusals that runInProgress brings probably do not cover every menu command, and a refusal that comes after the fact still lets the user act on what looked like a live menu.

I will have the guard take the main window's menu switches. On entry it records whether each top menu is enabled and then greys it. On exit it puts back exactly what it recorded. Recording each state matters because a menu that was already greyed before the link, for example inside a run, must not come back enabled. I also want the link's end to give the queued input one chance to run before the menus are restored, so a click that waited meets a greyed menu. That adds one event yield per link. The field-name step's own yield stays, and the read itself still never yields.

In the drawing test I first set all four menus enabled, so the check does not depend on how earlier steps left them. In every draw during the read I assert that none of them is enabled. After the link I assert that each is enabled again. The expected yield count rises by one for every opener: from 0 to 1 for ExportFile and from 1 to 2 for the others. The existing checks stay as they are: runInProgress and linking are clear afterwards, and the dialog is redrawn at least as often as the link draws.